When memory allocation fails inside the Avahi library, its default allocator aborts the whole broker. A failure while the client is being made should instead count as a failed attempt, and the client should be made again later. A shortage must never leave a failed client without a replacement.

Today the keeper in Start makes the threaded poll and calls Connect. Connect passes avahi_threaded_poll_get(poll) straight to avahi_client_new. The reconnect timer is created lazily when the first replacement is scheduled, which is itself an allocation. Under a shortage the library's allocator aborts the process. Once the allocator no longer aborts, a timeout_new that fails would leave a failed client with nothing to replace it. So I keep in the keeper an AvahiPoll table, api, that wraps the poll's calls; clients are given that table. When there is no Retry::after, the timer is made once in Start, disarmed, and afterwards only updated, since timeout_update allocates nothing.

A client can still come back from avahi_client_new after an allocation inside it failed, and it may wait for ever. I count allocation failures around the call, report that client as AVAHI_CLIENT_FAILURE, and replace it. The Handlers comment has to say this. A test should fail allocations one position further each round and check that the client is eventually made with nothing failing.